The framework's code lives in one flat namespace, so it is hard to tell which library a helper such as the OS error-text function belongs to. Each library should get its own namespace while Error and Result stay usable as before, without changing any error messages.

The hand-over listener creates a non-blocking Unix socket, removes a stale socket file, then binds and listens. On failure it builds its message from `os_error_text` of errno, which it finds today through the enclosing framework namespace. Once that helper sits in the path library's namespace, the unqualified call no longer resolves, so I qualify it as `path::os_error_text`. The same applies to every other caller: logging, the installer launcher, the hand-over client, zip extraction, the update directory code and `restart`.

One oddity is that `listen` takes a `std::string path` parameter, and `path` also appears in the messages. That is fine. Lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace. I am not adding a using-declaration to keep the short name, because the qualified call makes its origin clear. The behaviour has to stay the same. Tests should confirm that the socket-creation and "cannot listen at <path>: …" errors keep their exact text, and that everything builds.